In the point-of-sale sale windows, the customer search from the customer box acts differently depending on the window. In the plain register and invoicing windows, closing the search without choosing anyone can still put the NIT from an earlier search into the box. Closing without a choice should leave the box unchanged, and every window should behave the same way.

Each window has its own copy of the search handler: `TFrmVentaCajaVp::EditClienteSearch`, `TFrmFacturacion::EditClienteSearch` and `TFrmVentaCaja2::Edit1Search`. Each opens `TFrmBuscarTercero`, reads the global `NitTerceroElegido`, writes it into the box if it is nonzero, and gives the box focus. Only the `TFrmVentaCaja2` copy clears `NitTerceroElegido` before opening the dialog. In the other two, the global still holds the last choice made anywhere. So cancelling a search puts a stale NIT into the box.

Adding the missing reset to two more copies would leave three copies that can drift apart again. I would rather write a single free helper next to `notAQuantityKey` and declare it in the shared header. It takes the sales data module, the box and the parent. It resets the global, runs the dialog in its own scope so the dialog is gone before the box is touched, fills the box only on a nonzero choice, and gives the box focus again. Each handler then becomes a one-line call. The invoicing file probably no longer needs its include of the search dialog, but the file holding the helper must have it. A test should run a search with a choice, then a cancelled search, and check that the box still holds the first NIT and has focus.